The number readers (text_to_real, text_to_long) and the case conversion (to_upper, upper_copy) now run on faster code. Nothing yet holds them to the behaviour they used to have. A reading that changes by one bit, a flipped error or real-literal flag, or a character upper-cased differently under a national alphabet would go unnoticed, and stored field values could quietly change. I want the fast-path suite to check these readers and case conversion against the old character-by-character behaviour. The checks should cover edge texts and large random runs, for the built-in alphabet and for custom ones. The check that real_to_text agrees with printf output should be extended to real_to_chars.

The fast-path suite already checks the numeric helpers, such as decimal unpacking and rounding to a multiple, against plain reference versions. It uses edge values plus a random stream whose length scales with rounds(). The text readers and case conversion have no such guard. The sensible fix is to write down the slow behaviour as reference functions inside the test and compare the real functions against them on every input.

Upper-casing goes through the options block. A character is looked up in lower_alphabet, and the match index selects the character from upper_alphabet. Only the first min(strnlen(lower), strnlen(upper)) characters can pair, each length capped at ALPHABET_MAX. A zero byte returns unchanged. The reference does exactly that search with memchr. I test every one of the 256 byte values through both to_upper and upper_copy. I use several alphabets: plain ASCII; ASCII with three Latin-1 umlauts added; a lower alphabet one letter shorter, so 'Z' has no pair; and one where '1' upper-cases to 'E'. The last one matters because the readers upper-case before parsing. Under that alphabet a digit becomes an exponent marker, so the readers must be rerun under each alphabet, not only the conversion itself. After the loop I call reset_options_block so later tests see the defaults.

For the long reader, the reference cuts the text at the first zero byte, drops trailing spaces and upper-cases it. A final B, H or O sets radix 2, 16 or 8. A lone radix letter is an error, and so is a sign directly followed by the letter. Leading spaces and one sign are skipped. Digits accumulate until one does not fit the radix. If the next value would reach 0x80000000, the error flag is set and the value built so far is returned. Stopping on anything other than the radix letter also sets the error.

The real reader first cuts the text at the first zero byte, then truncates it to 99 characters. A trailing E is an error. With a radix letter it sums digits into a double, and finding no digits is an error. Otherwise the real-literal flag is set if '.' or 'E' appears anywhere. A mantissa must have at least one digit. An exponent counts only when digits follow it, and anything left over is an error. The checked span goes to strtod, so overflow, subnormals and halfway cases come out as the C library rounds them.

I could hard-code expected results, but only a reference lets random input reach the odd corners. The random texts mix several kinds of input: printf output in several formats, unsigned integers with radix suffixes, character soup from digits, signs, radix letters, 'x', comma and tab, and digit runs up to 130 long with optional points and exponents. Padding, an inserted zero byte and a trailing random byte are added at random. The fixed edge list covers cases I want every run to hit. These include 2147483647 and 2147483648, 7FFFFFFFH and 80000000H, 1e400, the subnormal boundary around 2.47e-324, the largest double and just past it, and INF and NAN, which must be rejected. It also has texts that cross the 99-character cut and an embedded zero byte.

Each comparison checks the double bit for bit, both flags and the long with its error. The output flags start at true, so a reader that never writes a flag fails the test whenever the expected flag is false. The printf test also checks that real_to_chars returns the same length and writes the same terminated string as real_to_text. Separately, the __int128 use elsewhere moves behind an __extension__ typedef, probably so pedantic builds stay clean.